Text drawn through the canvas lets each glyph advance by its own width. A wide or missing-font glyph, such as an emoji surrogate pair or a CJK character, therefore pushes the following characters off the editor's cell grid or paints into neighbouring cells. The editor needs text that keeps every character in exactly one fixed-width cell, counting a surrogate pair as one character, and draws nothing outside a given clip. The fake test canvas must follow the same rule so that painter tests can check it.

At present the fake canvas's TextOutW records the call and then draws each unit's glyph at x + i * gw, with the glyph width as the advance. Glyph draws every writable pixel in the glyph's box, with no bound other than the canvas edges and the mask. The fake has no way to model a cell grid or a clip. The interface is gaining a cell-based text call with a cell width and a clip rectangle, so this fake has to override it.

Rather than copy TextOutW, I'll move its body into a private DrawUnits. DrawUnits takes the call name for the recorded line, the advance, and an optional clip. TextOutW passes gw and no clip, so its output and its record stay as they are. TextOutCells passes cellWidth and the clip. Glyph gets an optional clip pointer that defaults to null, and pixels outside Left/Right/Top/Bottom are skipped, with Right and Bottom exclusive. Existing callers of Glyph are unaffected. The GDI canvas will also need ExtTextOutW with per-unit advances and ETO_CLIPPED. Its pixel test should check that each cell matches its character drawn alone, including surrogate pairs and CJK, and that everything past the clip stays blank.